The bounded reading of small settings, workbook and skin files belongs with the other platform helpers, not with the general file-operations code. Profile and application code should get this helper from the platform layer, so that reading an INI file no longer pulls in the files module.

CProfile::GetString reads the whole INI file through files::ReadSmallFile with the kMaxIniBytes limit. It logs the reason if one comes back, and otherwise falls back to the truncated default. The helper lives in the files module next to GetFileSize and DeleteFile. That means the profile code, which is otherwise all platform-level, depends on files/Files.h just for this one bounded read. I am moving OpenSmallFile, SmallFileProblem and ReadSmallFile into a platform/SmallFile unit and keeping their behaviour the same. That covers the non-blocking open, the check for a regular file, the size limit, reading at most one byte past the limit, and the retry on EINTR.

Here I only swap the include and drop the files:: qualifier. The application code that calls SmallFileProblem for the workbook and the skins needs the same swap. Other callers of the old functions still need a look. A test should check these cases: a missing file gives no message from ReadSmallFile but gives "it does not exist" from SmallFileProblem; a file over the limit is refused; a FIFO does not hang.